The raster class interface carries several pieces of API surface that no longer pull their weight. The copy constructor and Duplicate take a copySelection flag that Duplicate ignores. The progress and escape fields with their getters and setters are written by long-running operations, but nothing depends on them meaningfully. Decode and Encode also have FILE* overloads that only duplicate the stream-based ones. This dead or misleading API should go, so the class presents only what actually works. Existing behaviour of duplication, decoding and encoding should be preserved.

Today CRaster's copy constructor forwards copySelection to Duplicate, and Duplicate's definition leaves that parameter unnamed and never reads it. A caller passing false gets exactly the same result as passing true, which misleads. The progress and escape members of RasterSettings are exposed through GetEscape/SetEscape/SetProgress/GetProgress. They are polled and updated row by row in the true-colour and palette reduction loops, the quarter-turn and half-turn rotation helpers, and ApplyKernel. The escape checks make those loops return false early, but that only happens if someone sets escape from outside mid-operation, and I don't intend to keep supporting that. The FILE* Decode/Encode overloads merely wrap the file in a non-owning FileImageStream and call the stream versions.

I'm removing these rather than, say, implementing selection copying or wiring up a real cancellation callback. Nothing needs them, and keeping half-working hooks costs more than it gives. Dropping copySelection changes the positional meaning of the third boolean: copyAlpha moves from fourth to third. Any call site that passed two flags would now silently bind its old copySelection value to copyAlpha. I have to grep every caller of the constructor and Duplicate, not just trust the compiler, since bool-to-bool still compiles. Callers of the FILE* overloads need to build a FileImageStream themselves. Any user of the progress and escape accessors, such as UI code, probably exists elsewhere and still needs a look.

Removing the escape checks means the reduction, rotation and kernel paths now always run to completion, which matches what they do whenever escape is zero. Tests should confirm that Duplicate honours copyPixels and copyAlpha in their new positions, that the reduce, rotate and kernel outputs are unchanged, and that stream-based decode and encode still round-trip.